A direct enrollment uses up the one-time code as soon as the request goes out. After that it still has to write the configuration file. Today the only check made before the request is that the identity can be saved. So the code can be spent and the cloud can record the agent even when the file cannot be written, or when the agent would refuse to start with what gets written. The user is then left with a burned code and a broken install. A damaged connection string is also sent on as a bare code, which wastes a request. Enrollment should refuse all of these up front, with a clear sentence, before anything reaches the cloud.

Today `enroll_here` refuses over an existing identity, asks the cloud whether it would refuse, and then calls `check_identity_storable` before the request that spends the code. Once the request succeeds, it saves the identity and merges "cloud_url" and "source" into the configuration file. Nothing before the request asks whether that merge can be written, or whether the next start would accept the result. A read-only config directory, an unreadable existing file, or targets that the start refuses all surface only after the code is gone. That ordering is the problem. Each of these failures can be detected locally, so I want them checked up front, next to the identity check.

First, I want a `check_config_writable` built like `check_identity_storable`. It creates the parent directory, using "." when the path has no parent. It uses `faccessat` with `AT_EACCESS` to check that the directory grants W_OK and X_OK, because the file is replaced through a temporary file beside it, so the directory is what really gets written. It also checks that any existing file is readable, while treating ENOENT as fine. The message names the file, states the cause, and says that nothing was sent and the code is still unused. The advice depends on the effective uid: a non-root user is told to rerun with sudo, and root is told to make the directory writable or pass `--config`.

Second, writability is not enough. The merged file must also load and start. The merge logic sits inside `persist_merge` behind the directory lock, so I'll split it: a `merge` step produces the text and mode, `merged_text` exposes only the text, and `enrollment_update` builds the two-key object so the dry run and the real write cannot drift apart. While I'm there, the merge should refuse text over `kMaxConfigFileSize`, so nothing is written that the next load could not read. `check_next_start` feeds the merged text to `config::decode_config_file` and then runs `config::check_start` on `cfg`. That relies on `cfg` already holding the source that will be written, including anything from the environment or `--source`. The start checks also need separating: the per-target checks should optionally include the value checks through a shared `never_readable`, and `validate_edited_targets` should be kept distinct from `validate_targets`. I still need to look at how `check_start` uses each of them.

I could simply attempt the config write before the request. I'm not doing that, because a written `cloud_url` without an identity leaves an inconsistent state. A dry-run merge without taking the lock changes nothing on disk. The file could still change between the check and the real write, but the real write also reports its own errors.

Third, in `prepare_blob`, a code that carries the connection-string prefix but fails to decode currently falls through and is treated as a bare code. With `connect::has_prefix`, I'll fail it with `kInvalidCode` instead of spending a request on it.

Tests should cover the following. A non-writable config directory fails with the message and sends no request. An existing but unreadable file fails, while a missing file passes. An existing config whose merge gives an invalid target makes `check_next_start` return the start's error. A merged text over the size limit is refused. A prefixed but corrupt code returns the invalid-code outcome. A valid setup still enrolls, and the persisted file matches what `merged_text` predicted.